The bound-controls test no longer matches the source tree. The window registry header has moved out of the shell directory into the ui layer, next to the record binder, data-form and navigator widgets, so this test's include of the registry still points at its old shell location. The test should build against the new layout. Its code should also follow the project's formatting rules, with sorted includes, shorter lines and one-line trivial functions, so it reads like its neighbours. Nothing the test checks should change: the same controls, records and expected strings.

Today the test includes the binder, data-form and navigator headers from ui/, the record source, data-form commands and store from data/, and the window registry from shell/. The includes are not in sorted order either: the binder comes first, and the ui and shell headers are mixed in among the data ones. With the registry now under ui/, the shell/windows.h include is the one that no longer resolves. It has to point at ui/windows.h instead.

Once I touch the include block anyway, I want it in plain alphabetical order: data/ first, then support/testsupport.h, then the four ui/ headers. That is what the include sorter produces, and sibling tests are being brought into the same shape. Doing it by hand in some other order would only be undone the next time the formatter runs, so I would rather let the sorted order stand.

The rest is layout only. cleanup() becomes a one-liner because it only calls closeWorkspace(m_dir, m_messages). The long string literal in init() and the long QCOMPARE calls wrap earlier than before. The std::pair initializer list in controlsShowAndWriteTheRow is laid out one pair per line. The trailing comment after date.setText("2/1/2024") loses its padding and sits one space after the statement. Where a string literal is split, I must keep the adjacent literals concatenating to exactly the same text. In the insert statement, the break before "0, NULL)" needs the trailing space kept on the previous piece. In the select, "from mess " and "where id = 1" need their spaces too. A dropped space would change the SQL, and the test would fail for a reason unrelated to the move.

Other tests change alongside this one. They pick up the registry from ui/windows.h and the allwindows header from app/. The report test registers all windows in initTestCase, and the logbook spec type has a new name. None of that touches this file beyond the include path, as far as I can tell. I should still check that nothing here relied on declarations that came in transitively through the old shell header. If something did, it probably needs its own include now.

No new test is needed, because behaviour is unchanged. The existing expectations are the pin: the first row shows "Crab Nebula", "1/15/2024" and "5". After moving on, the controls read "Globular||". Row 1 in the database reads "Crab Nebula (SNR)|2024-02-01|Filamentary at 200x|0|9". If the test compiles and those comparisons still pass unchanged, the move and the reformat have changed nothing.